The CLI tests compare exports against reference files kept in a private directory under the tests, not the files the user guide shows. Nothing checks that the guide's first export, the invoice workbook exported from the command line, produces exactly the XML the guide prints. The guide's examples could drift from real behaviour unnoticed. The tests should check the guide's reference outputs byte for byte and cover that first example, including what the command writes to stdout and its log line.

Right now the `Expected` constant in the CLI test file points to a reference folder under the test tree. That folder is separate from the `examples` folder the guide draws on. So the export test checks files no reader ever sees, and the guide's own listings are not checked at all. I will point `Expected` at `Examples / "expected"` instead, so there is only one set of reference outputs, the one the guide shows. Keeping two copies would just let them drift apart. The existing nyilvantartas references probably have to be moved into that folder as well, and the old folder probably becomes unused, so both need a look.

Then I add a test that follows the guide's first export. It copies `szamlak-munkafuzet.xlsx` into scratch, runs `export --data-folder ... --open ... --output-dir out`, and requires exit status 0. It also requires that `out` holds exactly one entry, `szamlak-export.xml`, and that this file equals the reference byte for byte.

Stdout needs care. The guide shows that same text on stdout, but with LF line ends, and it ends with a trailing newline. So I compare `run.out` against the reference with `\r\n` replaced by `\n`, plus a final `\n`. The file on disk keeps whatever line ends the reference has. The test also pins the stderr line "Kiírva / written: out/szamlak-export.xml" and, like the other tests, checks with `ExpectNoOfficeLeft` that no private office instance is left running.